Several Lua snippets the engine runs are still written inline where they are used: the chapter table setup, the store's buy call, the dialog table creation and teardown, and an action region's plain click. These should come from the shared script-text collection, so the exact Lua each one runs is kept in one place and covered by the existing text tests.

Most of the Lua the engine hands to LuaInterface::execute already comes from ScriptTexts, grouped into namespaces like SceneTexts and ObjectTexts, and a table-driven test checks each text against its expected string. A few callers still concatenate Lua inline. The chapter loader builds its table with a setmetatable falling back to _G. StoreMenu::onBuyClicked writes "chapter.onBuy()" twice, once for the UI path and once for the plain path. The dialog code creates and drops _dlg by hand. The action map's no-item click builds its "if table ~= nil then table[1]() end" inline, next to an actionWithItem helper that already exists.

I'll move each of these into ScriptTexts as a builder and keep the produced text exactly as it is today, including the trailing semicolon and spacing in the chapter table. The dialog snippets get their own DialogTexts namespace, because they fit neither the scene nor the object group. The test cases should pin every new text byte for byte, since any drift changes what the scripts actually run.